Today any well-formed symbol name gives an image, even if the renderer cannot draw that symbol. An asset image carries a name but never a size. Only the host that draws images knows which symbols and assets actually exist. The host needs a way to supply that knowledge, so that an unknown symbol or asset gives no image and a known asset reports its real size. When the host supplies nothing, behaviour should stay as it is now.

Right now `systemImageNamed` checks only `isSymbolName`. Past that check it builds a symbol image whose size comes from the point size. `imageNamed` checks `isAssetName` and always returns an asset with an empty `Size{}`. Both FIXMEs describe the same gap: this library does not own the symbol map or the asset files, so it cannot answer "does this exist?" or "how big is it?". I could hardcode a symbol table or read assets from resources/ here. That would duplicate what the renderer already knows and tie this layer to the file layout. So I'll let the host install a process-wide resolver with two optional callbacks. Installing returns the previous resolver, which lets tests swap it in and restore it.

The edge cases are the unset cases. If `hasSymbol` is empty, every well-formed symbol is accepted. If `assetSize` is empty, assets keep the sizeless behaviour. If `assetSize` returns nothing, that means no such asset, and `imageNamed` gives nullopt. Malformed names are still rejected before any callback runs. Tests should cover:
- an unknown symbol rejected and a known one accepted
- a known asset carrying the reported size
- an unknown asset yielding no image
- a restored empty resolver bringing back the old behaviour

The header comment needs updating to describe all this.